Two in-place row-flip paths exist today and they do not match. ImageFlip swaps rows pairwise through the kernel table. ImageFlipRows copies rows through two allocated buffers when it gets the scalar table, and swaps them otherwise. I want both to flip rows the same way, so the two exports cannot drift apart, while ImageFlipRows keeps returning failure when memory is short.

FlipImage, on its in-place path, loops over rows / 2 and calls kernels.swapBytes on each mirrored pair of rows. FlipRows in the convert code allocates two rowBytes buffers. If the table is simd::ScalarKernels() it moves rows through those buffers with memcpy. Otherwise it calls swapBytes, just as FlipImage does. That gives two copies of the same loop, plus one special case that depends on which table was passed in. I'll put the loop in one helper, FlipRowsInPlace, declared in the geometry header so the convert code can include it. It takes size_t rowBytes and rows. FlipImage then passes its casted rows, and FlipRows passes its unsigned values unchanged.

The scalar swapBytes presumably exchanges the bytes itself, so the buffer path adds nothing. FlipRows still has to allocate and free both buffers, though, because callers rely on the 0 result when memory runs out. A middle row with odd rows stays untouched. Tests should compare the output of every kernel table with the reference output for even rows, odd rows, and rows equal to 0 or 1. They should also check the allocation-failure return.